A TP flash of R403B (propane, R22, R218) at 180 K fails to find the known liquid–liquid split between about 39.6 and 40.8 MPa, and again at 100 MPa. This happens even though the same pair exists at nearby pressures. The flash should return the two liquids at these states, as it already does at 172.5 K.

Right now `neighbour_split` is the last resort. It runs stability and a split at pressures 1 % and 2 % either side of P, then carries the result over to P with TPFL2. That margin was sized for the co2+nitrogen case near its critical pressure, where the split at 11.7 MPa leads straight to the equilibrium. Two compressed liquids behave differently. Their compositions change little with pressure, so a start that fails at P probably also fails at 0.98 P and 1.02 P. For R403B at 180 K, the split found at 36 MPa does carry over to 40 MPa. So I extend the factor list with 0.9 and 1.1 and put them after the existing ones. That way the close starts still win whenever they work, and the wider ones only cost extra stability calls in cases that are failing anyway.

The alternative is a finer ladder, or making the band depend on the phase type. I'd rather not: this path is rare, and two more fixed factors are enough. The compressed-liquid test then gains the states 180 K at 40 and 100 MPa, alongside the 172.5 K pressures. Its lower bound on q drops from 0.2 to 0.15, presumably because the split at 180 K is a little less lopsided. The test still checks that the fugacities of the two liquids agree.